Several gaps in the host's behaviour need closing together. An exception thrown by an event handler currently escapes into the operation that raised the event, which can leave that operation half done, and later handlers never hear the event. Failures should stay with the handler that failed, and the embedder should be able to choose where they are reported. Cells that read each other in a cycle should all give 0, as the spreadsheet does without iteration. `Range("…")`, hyperlink sub-addresses and `Name.RefersToRange` should all interpret reference and name text the same way. Fonts should also support underline.

`AppState::raise` copies the sink list and calls each sink with no protection. If one handler throws, the exception leaves `raise` and unwinds through whatever raised the event, such as `rightClick` or `save`. That operation stops midway, and the remaining sinks never run. I want `raise` to be the one boundary where host code calls into handler code. It will catch everything, report it, and continue with the next sink. The report needs to say which event failed, so `raise` will take the event name as its first argument. That means every call site has to change, for example the "SheetBeforeRightClick" and "WorkbookBeforeSave" calls. I'm adding a reporter slot to `AppState` and a setter on `Application`. When the slot is empty, the failure goes to standard error. `handlerFailed` is declared const because reporting should not change any state.

Cycles currently fall through the existing guards. `evaluateCell` sets `evaluating` and clears `dirty` before it computes. A formula that reaches back into that cell therefore sees a cell that is not dirty and reads its old `value`. The result depends on evaluation order and on stale data. I'll keep a stack of the cells being evaluated. Each entry records the host-function nesting level at which it started. `CellContext::invoke` will raise and lower a counter around every worksheet-function call.

A read of a cell that is still evaluating then has two cases. If no host function started since that cell began, the read is a true cycle: every cell on it is marked circular and gives 0. If a host function sits in between, it is a re-entrant read of a value still being computed. That case should see the pending value and not poison the cycle. The stack entries must be popped on every exit, including exceptions. So the depth decrement, clearing `evaluating`, and the pop belong together in one scope guard. Both read paths in `CellContext` need to consult `readEvaluating` before they look at `dirty`.

Reference text is parsed separately in three places. `Application::range` and `followLink` each call `parseReference` and fall back to `resolveName`, and `Name::refersToRange` calls `parseReference` alone. Each then maps an empty sheet name in its own way. The name fallback turns the result into a single `Area`, and `refersToRange` falls back to the name's scope sheet or to nothing. I'll add one `resolveReference(from, text)` that returns a `Target` holding a sheet and all of its areas. It is built on `visibleName` and `nameTarget`. `visibleName` looks for a sheet-level name first and then the workbook's name. `nameTarget` resolves a reference's sheet, then falls back to the name's sheet, then to `from`. A missing sheet gives nullopt. The callers reduce to a single check and keep their own error messages. `refersToRange` passes a null `from`, so a workbook-level name with no sheet still fails there. The formula context's `isDefinedName` can use `visibleName` as well.

For underline, `FontPatch` gains an optional value and `Style` gains a field defaulting to `xlUnderlineStyleNone`. The `Font` object, style comparison and workbook reading and writing probably need matching updates, and I still need to check each of them.

Tests should cover several points. A throwing handler must not stop the next sink, must leave the raising operation complete, and must reach a custom reporter with the event name. A two-cell cycle and a self-reference must both give 0. A worksheet function that reads its own calling cell must get the pending value, not 0. A sheet-level name must shadow a workbook name in `Range`. A multi-area sub-address must keep all of its areas. Underline settings must survive a save and reload.